A host that writes its last bytes and then closes the port loses them. Stopping monitoring, and so Close, Open and the destructor, throws away everything, including bytes already handed to the device; on a pty those bytes are waiting in the other side's buffer. Flush is no help either. It waits on the device with no time limit, so it can hang for good on XOFF or a held line, and it ignores the block still in the write buffer. Closing should keep what is already in the device and still never hang on a stuck line. Flush should cover the pending block and always return.

Today StopMonitoring sets m_bStopping, waits out any device write the writer is in the middle of, and then calls Purge unconditionally. That drops both queues, the block not yet sent, and whatever the device still holds. The purge is there so a line stuck on XOFF or a full device cannot keep the close waiting. The cost is that it also destroys healthy output. Flush just calls Drain, which is tcdrain. That has no time-out, and it knows nothing about m_bBlockPending, so a block still in the write buffer is not covered.

I want to tell a stuck block apart from one that is merely in progress. The writer will keep two flags: m_bWriterStalled, set while it waits for XON or for room with bytes not yet handed over, and cleared at the top of each pass in WriteFromBuf, and m_bWriterDraining, set once the whole block is in the device and being sent. Before setting m_bStopping, StopMonitoring waits, up to a deadline, until the block is gone, the writer is stalled, the device is lost or the writer is not running. The deadline comes from a helper, DeliveryDeadline. It takes the pending length plus OutputWaiting, allows 12 bits per character at the baud from GetState (9600 if there is none), and adds a 3-second margin. Output is purged only when a block is still stuck and the writer is draining or the device reports unsent bytes. A pty passes bytes on at once, so nothing is lost there.

Flush gets the same deadline. It first waits for the pending block on m_stateChanged and reports ETIMEDOUT or EIO if that does not settle or the device is lost, and EBADF when there is no device. Then a new DrainUntil on the device polls OutputWaiting in steps of at most 20 ms. It calls tcdrain only once the queue is empty, because a line held by CTS would keep tcdrain waiting forever. Flush must never be called from Post, since it blocks the port's own threads. The header comment needs to say so.

The test that expects Close under XOFF to drop the block still matches the documented behaviour, yet goes. SendAndConfirm probably belongs in the shared fixture. Tests should pin down that bytes written right before Close all reach the pty, that Close under XOFF still returns promptly, and that Flush under XOFF returns with an error within its bound.